CSV export now puts a quote before any cell that a spreadsheet would run as a formula: one starting with =, +, -, @, a tab or a CR, even behind quotes. Importing such a file keeps that quote, so the export-then-import round trip no longer returns the same text. Import should drop the quote the export added, in headers and cells, and keep any quote the user typed.

Today importCsv reads the header row and only trims each name. It then takes each data row's cells by const reference and builds the card's lines from them unchanged. A cell the exporter wrote as "'=1+1" therefore comes back with the quote. A header cell guarded the same way would also no longer match 名称, 文件夹 or 其它. The fix belongs here, and the test for it should be the very predicate the exporter uses, so I include csv_export.h and reuse csvRunnable. I do not keep a second character list that could drift from it.

The rule is: if a cell starts with a quote and csvRunnable holds for the rest, drop that one quote. Otherwise leave the cell alone. Because csvRunnable looks through leading quotes, a user's "'=x" is exported as "''=x" and loses only one quote on import. A plain "'hello" is not runnable, so its quote stays. A lone "'" stays too, since the rest is empty. For headers I strip the quote before trimming. Each row's cells become a mutable copy. A test should round-trip "=1+1", "-5", "@a", "'=x", "'hello" and a guarded header.